Saving a proposal is guarded against another program writing the same file at the same time, but only on POSIX systems. Windows builds need the same guard so that two writers cannot corrupt a proposal there either. The user-facing behaviour must match on every platform. The save waits a short while for the other writer. If the file stays busy, it fails with the existing message saying nothing was written and the changes are still pending. A file that gets replaced while we wait is locked in its new form. A file system without locks lets the save proceed. POSIX behaviour must not change.

Today the `SaveLock` constructor does everything in one POSIX loop. It opens the path read-only and non-blocking, then tries `flock(LOCK_EX | LOCK_NB)`. On success it checks `isCurrentFile`; if the path now names a different file, it closes the descriptor and retries at once. When `flock` fails with `EWOULDBLOCK` or `EINTR`, it sleeps 20 ms until the deadline and then throws the Portuguese `Error`. Any other failure, or a failed `open`, gives up quietly so the save goes on unlocked. The descriptor lives in a heap-allocated `Held` struct.

The retry policy, the deadline and the message are platform-neutral. Only the single lock attempt depends on the OS. I want to reduce this file to one non-blocking `attempt(path, held)` that reports Taken, Replaced, Busy or Unlocked. The loop, the sleep and the throw then move to shared code, probably the header or a common source, which I still need to check. A Windows file would supply its own `attempt`. I prefer this to wrapping the whole constructor in `#ifdef` blocks, because that would duplicate the loop and let the message or timing drift between platforms. The held handle becomes a plain `intptr_t`, which is wide enough for a descriptor or a Windows handle, so the `Held` struct and its allocation go away. With the loop gone, this file no longer needs the error header or `<thread>`.

There are a few edge cases. The Replaced result must keep retrying immediately, with no sleep, as the `continue` does now. `EINTR` must still count as busy. `held()` has to use a sentinel that is not a valid descriptor, probably -1, because descriptor 0 is legal; I need to confirm how the header initialises `m_held`. The destructor casts back to `int` before closing. Tests should cover four things: a lock held elsewhere until the deadline yields the error and leaves the file untouched, a file swapped during the wait ends up with the new file locked, a lock-less file system lets the save proceed, and destroying the lock releases it.